The GUI test suites repeat the same driving code. Each one defines its own way to type a site into the overview, press 查询 and wait for the run to end. Each one also copies out the friend-link audit sequence: switch to the second tab, type into the site box, press the button, wait for the progress bar and settle. These copies can drift apart, and a fix to the waiting logic has to be made in every test. I want one shared way for tests to run a site query or a link audit, so the tests keep only what they check.

The export test and the marks test each define a private runSite. It types into Edit1, clicks BitBtn1, waits until the overview progress reaches at least 100 and the button is enabled again, then calls settle. Both tests also inline the audit sequence: set RzPageControl1 to index 1, type into Edit8, click Button4, wait until RzProgressBar2 equals 100 and Button4 is enabled, then settle. In the marks test, a comment on that settle says robots.txt is read after the bar has moved on. That is the subtle part, and it is exactly what can get lost when the code is copied. The duplication exists only because there is nowhere shared to put these steps.

Both tests already inherit from test::RunWindow, which owns the form and the web and already has settle. That makes it the natural home for runSite and runAudit, better than a free helper that would need the form passed in. I move them there as protected members and have runAudit do the tab switch itself, so no caller can forget it. I keep the robots.txt note as the comment on runAudit. The helpers reach the controls through form->overview() and form->links(), because the o() and l() accessors belong to each test. They wait on kSettleLimitMs in place of each test's kRunLimitMs, and that swap is worth confirming is long enough for a full run. The header then needs its own includes for the line edit, progress bar, overview tab, picture button and gui helpers.

In the export test, theAuditGridAndItsSummary now calls runAudit and drops its tab switch. Its other callers of runSite stay as they are and now resolve to the base version. Nothing in the tests' assertions changes. They still have to pass as before, though the helpers now wait up to kSettleLimitMs rather than the kRunLimitMs the copies they replace waited on.